With metrolog-cli record, a second `--output` silently replaces the first, so only one export file can be written per recording. Users want to give `--output` more than once and get every file, with `-` (standard output) allowed at most once.

Today CommandLine stores options in a map from name to a single QString. Both the `--name=value` and the `--name value` forms assign into that map, so each repeat of an option overwrites the one before it. By the time the record command asks for `--output`, only the last value is left. The caller has no way to see the others, or even to know the option was repeated.

I will keep the parser generic. Each option will map to a QStringList, and both forms will append to it. option() keeps its contract by returning the last value, so single-valued options like `--count` and `--journal` behave as before with no change to their callers. A new values() returns every value in order, or an empty list when the option is absent.

The declaration in the header has to change with this, and it is worth a comment that option() means "the last one given." The record command then has to use values() for `--output`. It must check every name, not only the last, and refuse `-` given twice.

Tests should pin down a bad extension on the second file, which must be reported by that file's name. They should also cover `--output - --output -`, which is bad usage with exit status 2.